A wave file whose bytes are garbage can still be loaded into a level, and the game code then trusts whatever it finds in it. Huge or non-numeric sizes, spline coordinates and animation frame numbers can turn into out-of-range pixel positions, path spacings or overflowing counters. The wanted outcome is that any wave file, however corrupt, is set up and played for a while without reading or writing outside any table. A scheduler-level test should guard this.

Today the scheduler trusts the numbers a wave file supplies. When aliens are queued, their widths and heights are used unchecked as path spacings and pixel positions. Path sampling turns spline points into floats with no check for NaN, infinity or absurd magnitudes. The sprite screen-coordinate helper clamps to the short range, but clamping leaves a NaN as NaN, and converting that to short gives no defined result. Animation steps `frame` by one and wraps only after passing `lastFrame`, so a frame near the top of its type's range can overflow. Each of these can end up as an index or a blit position.

I'm guarding each point where file data becomes a position rather than validating the whole file up front, because a loader-side check would have to predict every later use. Widths are clamped to 0..800 and heights to 0..600, with non-finite values set to 0. Path sampling skips non-finite points and clamps the others to ±1e6. Screen coordinates map non-finite values to 0. The frame step wraps to `firstFrame` once it reaches `lastFrame`, which behaves the same for ordinary data but never goes past the largest value. The wave-file tests also get a random-content check on layer counts, segment counts and spline point totals.

For this file I want a seeded test that fills `kWaveFileSize` random bytes over three rounds and initialises a level from them, ignoring the result. It then runs frames and calls the entry points that add aliens, store the remaining ones, smart-bomb and pick an on-screen alien. The test can only show problems as crashes or sanitizer reports, so it is most useful run under a sanitizer. The fixed seed keeps it reproducible. I also rewrap one long assertion to fit the formatting.